When a new exercise gets a low Id because a stray record used up the higher ones, the teacher's notice comes from its own inline check, separate from the one used for new menu elements. I want both paths to share one check. The one-line table-writing wrapper that adds nothing should also go.

For menu elements, tellLowestFreeId compares the new Id with highestTakenId over MainMeniuLentele and the outline's named Ids, and shows lowestFreeIdTaken when it is lower. createNewExercise does the same job by itself. Inside the runReported lambda it computes a lowestFree flag against the first table from kindTables(kind) and shows the message afterwards. The only reason it cannot call tellLowestFreeId is that the helper hard-codes the menu table. So I will pass the table in as a parameter. The two menu callers will pass MainMeniuLentele, and the exercise path will pass its kind table. In createNewExercise, named has to be declared outside the lambda so it is still available when the helper runs after creation succeeds. The check now runs after writeNewExercise rather than before, and the menu path already checks after appendMenuRecord. If the new Id is below the highest taken, adding it should not change that highest, so the outcome should probably be the same.

writeTable only forwards to saveStoreTable. Its comment promises a refusal when another program has changed the file, and whatever does that lives in saveStoreTable, if anywhere, not in the wrapper. I will call saveStoreTable directly in loadTables, SaveAllTables and saveMenuTable, and drop the declaration. Tests should pin down that a new exercise shows the notice when a stray high record exists, stays silent otherwise, and that menu elements behave as before.